The stack code in this file does not follow the project's brace style. Many `if` and `for` statements with a single-statement body have no braces. Examples are the LOCALHOST and literal checks in `ResolveHost`, the loops in `AddressToText`, the socket-error checks, and the guards in `AcquireStack` and `ReleaseStack`. Other files are being brought into line at the same time, so this file should follow too. Every such body should be braced. Nothing about resolving, address conversion, error raising or stack lifetime should change. The result should be code that is consistent and harder to break when someone later adds a line.

The file currently mixes styles. Multi-statement blocks such as the `address.size() == 4` and `== 16` branches in `AddressToText`, the `version == Id_IPv6` branch in `TextToAddress`, and the `g_stackUsageCount == 0` block in `AcquireStack` are braced. Their single-line guards are not. The same is true of the two `for` loops that fill `parts`. The problem is this inconsistency and the maintenance hazard that comes with it. A second statement added under an unbraced `if` quietly falls outside it. The same braces-everywhere cleanup is happening in the authentication, HTTP client and POSIX stack files, so this file should end up matching them.

My approach is purely mechanical. Every unbraced `if` or `for` body gets braces, and no condition, return value or statement order is touched. I don't want to fold in other tidying here. That includes rewriting the `switch` in `ResolveHost`, turning the checks in `CheckSocketResultExcept` into a different shape, or merging conditions. Any of those would turn a style pass into something a reviewer has to reason about semantically. Keeping it brace-only means the review is about layout alone.

A few spots need care. In `ResolveHost` the braced `if` bodies sit inside `case` labels, and each case still ends in its own `return LookupHost(...)`. Adding braces must not change that, or a case could fall through. `CanonicalIPv6(host)` is used with an `if`-with-declaration. Bracing the body leaves `canonical` scoped to the `if` exactly as before. The `ParseIPv6` guard for an embedded `QChar(0)` must stay ahead of `inet_pton`, and its comment stays attached above the function. In `TextToAddress`, the `throw EConvertError(...)` goes inside the new braces and still comes before the `QByteArray` construction. In `CheckSocketResultExcept`, `LastError()` still has to be read only after the `result != Id_SOCKET_ERROR` early return. The final `RaiseForSocketError(code)` line stays as it is.

The stack lifetime functions deserve a careful read because they run under `g_stackLock`. In `AcquireStack` the two throw guards move inside braces but stay inside the `g_stackUsageCount == 0` block and before the try around construction. In `ReleaseStack`, the early return for a non-positive count stays ahead of the decrement. The `noexcept` function's flow is otherwise unchanged.

Beyond this file, the related files get the same treatment. There is also a constant renamed to the `k` prefix convention in the URI encoding helper. In the POSIX stack's error mapping, `EAI_NODATA` drops its own `return 11004;` and falls through to the `EAI_ADDRFAMILY` label, which returns the same value. I should check that `EAI_NODATA` and `EAI_ADDRFAMILY` are both still defined where that code builds, since the fall-through depends on the adjacent label. Whatever style check the project uses should then report this file as clean.

For testing, no new behaviour is introduced, so the existing tests are the measure. They should pass unchanged. The useful coverage to confirm includes these cases:
- `ResolveHost` returning "127.0.0.1" for LOCALHOST, an IPv4 literal unchanged, and the canonical form for IPv6 text.
- `CanonicalIPv6` and `TextToAddress` rejecting text containing a NUL.
- `AddressToText` output for 4- and 16-byte inputs and an empty result otherwise.
- `CheckSocketResultExcept` returning an expected code rather than raising.
- Repeated acquire and release calls keeping the usage count balanced.

If any of these are missing, adding them would guard against a misplaced brace.